When an existing tile surface is modified, the tile dialog ignores the surface's own settings. It always opens on the first family and that family's first tile type. So a user who only wants to change something small, such as the loss multiplier, silently gets a different tile. Their accessories can then be lost as well.

A modification should open on the family and type the surface was laid with. A new tiling should still open on the first family. The OK button must always reflect whether the current choices can be confirmed, after every change in the dialog.

Today the tests pin down the opposite of what users need. With gTileSettings.fam set to "HODS", a type in the third family, TileDialog(1) opens with the first family's button (item 7) set and showing the highlighted icon 30011, while the third family's button (item 9) shows its plain icon 30003. The type list (item 12) lists the first family's types and selects entry 1, "Tevaro Hullám agyag", because the stored type is not in that family. The dialog reads the surface's type code but does not use it to pick the family. Pressing OK without touching anything therefore re-lays the surface with another tile.

This matters more now that the command path compares tile sizes. RunPlaceTiles keeps the tile_x and tile_y read from the surface and clears the accessories only when the size differs after the dialog. If the dialog keeps jumping to the first family's first type, a "change only the loss multiplier" modification would usually look like a size change and clear the accessories anyway. Opening on the surface's own family and type is what makes "same tile keeps its accessories" true in practice.

I want the family lookup to depend on whether a surface was loaded, not on whether fam happens to hold a value. On a modification, the dialog should find the family that contains the stored type, select its button, and select that type's entry. For "HODS" that is item 9 with icon 30013, item 7 back to plain 30001, and entry 2, "Tevaro Hódfarkú szegmens". A new tiling, TileDialog(0), keeps the old behaviour even with a leftover fam from an earlier run: first family, entry 1. The modify title, kMsgModifySelected, stays as it is. If the stored type is not found in any family, falling back to the first family and first entry seems the sensible choice, though I still need to check how the lookup handles that.

Changing what the dialog opens on also changes which handlers run at start-up. I am not confident that the OK enable state is recomputed after every reaction, so I want a test that walks through them. The sequence is: choose everything, turn automatic accessories off (OK allowed), click the empty fourth family (no type, OK off), go back to a filled family (on), pick another type (still on), then turn automatic accessories on. At that point the new type's first snow guard entry means "none", so OK must be off. Picking snow guard entry 2 turns it back on. Snapshotting after each step and comparing against true, false, true, true, false, true catches any handler that forgets to refresh the button.

The tests should pin down both opening cases: selected family value, icons, the type entry text, and the selected index. A separate case should check that a new tiling still starts on the first family with entry 1. The six-step enable sequence should end with OK returning kOk.